The game-over panel and the other scene frames in shell reach straight into the app-level main loop, input dispatch and level control to handle mouse and hotkeys. That couples the scenes to the top-level app. Scenes should call back into the app through one indirection instead, with unchanged behaviour.

Right now frameEnd in this game-over file calls cekMouseAll and cekHotKey directly. It pulls in input_dispatch.h, level_control.h and main_loop.h to get them. Those headers are moving under app, and the main loop now fills a gameFlow table of callbacks in installGameFlow at the start of gameStartup. So I route frameEnd through gameFlow.mouseInput and gameFlow.hotKeys and include shell/flow.h in place of the three app headers. The call order stays the same: updateBGHitam, then mouse, then hotkeys, then the delay and flip. The same swap goes into the preparation, cutscene, garden and main-menu frames.

I add level_played.h and sprites.h because this file probably used declarations that came in through the dropped headers. That needs a compile check. One edge case: gameFlow must be filled before any frame runs, or the calls go through empty function objects. A test should check that clicks and hotkeys still work on the game-over screen once startup has run.